Every finished commit empties the journal file, and the next commit grows it again. Each of these size changes makes the file system commit metadata when the journal is flushed, which costs time on every commit. Finished journals of modest size should stay on disk with their contents marked as no longer valid, so the next commit writes inside the existing file. Recovery, and every check that asks whether a journal holds something, must treat such a journal as having nothing to do. Torn invalidations, stale records from earlier commits and failed invalidation writes must still behave correctly.

Today Invalidate ends a commit by calling Empty on the journal, which empties the file and syncs it. Everything else decides by size. Begin looks at file_->Size() != 0 to detect a journal left by a dead writer. Recover returns None when the size is zero. The page manager's header-read fast path and OtherCommitMayBeCutShort check Size() the same way. So every commit grows the file at Seal and shrinks it at Finish, and each fdatasync of a size change has to commit metadata as well.

My plan is for Finish to zero the first HeaderSize bytes and keep the file, but only when Seal actually wrote a header, the journal is sealed, and the file is at most KeptSize, which is 1 << 20. A larger journal is still emptied, so one big commit cannot leave a big file behind. I will add a header_written_ flag, set just before Seal's header write and cleared in Close. If it is false, the header on disk is still the invalid one Begin found and there is nothing to zero. If sealing failed, the disk is misbehaving, so I empty the file, which needs no free space. If the zeroing write or sync throws, I also fall back to emptying. A half-zeroed header already fails its checksum, but emptying removes any doubt.

Readers need a single notion of "holds nothing". I will add an Invalidated helper that reads the magic-sized prefix and returns true if the file is empty or that prefix is all zeros. A public HoldsContent wraps it so the page manager can use it too. Begin, Recover, the read-only recovery probe and OtherCommitMayBeCutShort all switch from size checks to it. Zeros never form a valid header, so a torn zeroing reads either as invalidated or as a header with a bad checksum, which is Ignored. Either way the database is left untouched. The comments that say the journal is only ever emptied need updating.

Stale records are the subtle case. The next commit writes into a file that still holds older records, possibly of other pages and reaching past the new commit's end. Recovery must rely only on the new header's count and CRC. In the randomized stop and power-loss test I will have half the rounds (n % 4 >= 2) first run two commits that go to longer content and back. That leaves a kept journal whose records differ and extend further, and every fault point must still yield the old or the new pages.

Several existing tests change meaning. A damaged journal of 100 zero bytes now reads as invalidated rather than damaged, so I will replace it with 4 zeros, which is shorter than the magic and so still counts as damaged. I will also add a header with zeros across bytes 20 to 40 as a torn invalidation. A separate case checks that a journal whose zeroed header is followed by sealed records gets None, even with the rollback flag set, and that its size is unchanged. In FailedWriteRollsBackAndWorkGoesOn, the last write is now the zeroing. A fault there raises nothing, the commit stands, and Recover returns None.

Finally, a dedicated test should commit 3 pages and check that the journal is larger than the data, its header is all zeros and HoldsContent is false. A second case with KeptSize / kPage + 1 pages should leave a zero-size file. In both cases recovery must do nothing, and a further commit over the kept file must succeed.